Clicking a navigation-bar button (files, chapters, word count, ranking, notes, account and so on) takes the keyboard away from the text. A writer who clicks one of these and keeps typing loses keystrokes, while status-bar and title-bar buttons already leave the keyboard in the text. Navigation buttons should do the same on a mouse click. Pressing one with Enter from the keyboard should still move the keyboard into its page, so keyboard and screen-reader users can still reach the page's first stop, such as "Sign in" on the account page.

Two checks here still assume that a mouse click on a navigation button hands the keyboard to its page. In heardCheck, the "Enter on the account page's Sign in" case clicks the middle of homeButton_me, settles, then presses Return and expects the login field's name to be announced. Once a click keeps the keyboard in the text, that Return would go into the document and the check would fail for the wrong reason. buttonSweep goes through the title-bar buttons of each side page, the status bar and the find bar, and checks that a typed letter still lands in the text or in a field the button opened. The navigation buttons, which are exactly what is changing, are not swept at all.

For the account case I reach the button the way a keyboard user does. forceActiveFocus with Qt::TabFocusReason stands in for tabbing onto homeButton_me. Then come two Returns: the first presses the navigation button so its page takes the keyboard with "Sign in" as the first stop, and the second presses Sign in. The expected announcement is still the focused username field. I drop the separate settle() because no click precedes the keys any more. I assume the keys helper lets the page open between the two presses, but that still needs a look.

In buttonSweep, for each side-page name I look up homeButton_ plus that name and, if it exists, add it to the shuffled list. The check must not break for a page without one. Because the sweep clicks from the text and then types a letter, it pins down that a navigation click leaves the keyboard in the text. A click on a navigation button may open or close its page, so I still need to check that the sweep's Escape handling and the later buttons cope with that.